Some joined MP3 files stop playing partway through. In these files the second file's ID3v2 tag holds a cover larger than the audio, and its declared size is a few bytes off, or zero bytes follow the tag. Taggers such as eyeD3, mid3v2 and kid3-cli write files like this. The second file's audio should load whole on every decode path, close to what ffmpeg decodes.

Today a tag between chains counts as a tag only if its size or its frames' end lands on a frame, another tag or the end. Otherwise its bytes are treated as other data. With a large cover and a size 4 or 10 bytes wrong, or zero bytes after the tag, the tag is weighed as other data. That probably swamps the stream, so the second half goes missing. The fix belongs in the intake and raw-walk code, where the tag end is checked. A helper, Id3v2TagEndsAtChain, accepts a tag when the next confirmed chain stands within a small slack of the declared end, or sits behind zero bytes that start from the declared end or from where the tag's frames end. Zeros are only counted back to the header, so that scan costs at most the zero bytes before the chain. Noise after the tag, or a size that misses the chain by more than the slack, must still be refused.

This test file only needs a test that reads tagged.txt, written by scripts/sound-media. The file lists names and ffmpeg frame counts. For each entry the test decodes with all three masks (0, kAcmOnly, kFiltersOnly), asserts the result is 0, and checks the frame count is within 6,000 of ffmpeg's. It also checks that the list holds 15 files, so a missing list fails instead of passing empty. That needs <fstream>.